In the statistics windows walked by the scratch test, some grid columns are cut off at the window's right edge. The two-line captions also break in odd places, such as right after the hyphen in "half.-ok". Every column should be visible and captions should wrap only between words. The walk test should catch it if either problem comes back.

Today the walk test in the ScratchWalkProgram fixture opens each window, collects a date range, and optionally saves a screenshot. For Form85 it clicks BitBtn2 and does the same. It never checks whether DBGrid1 shows all its columns or whether Label3 wraps sensibly. That is how the clipped grid and the caption broken after a hyphen got through. The window code is being fixed so forms size themselves to show all columns and Label3 wraps only at blanks. The test needs to hold that in place.

I'll use the shared look_checks helpers, expectShowsEveryColumn and expectBrokenBetweenWords, in both the loop and the Form85 block. I won't add inline assertions here, because the trip field test uses the same helpers and the two should agree. The checks run after collecting and before the screenshot, so they see the window as it looks when it is finished.